A connected peer that has not started receiving yet is disconnected as soon as any packet with an out-of-range acknowledgement arrives from its address and port, whatever that packet's sequence. Someone else sending from that address can end the connection this way. Only packets carrying a sequence the peer could plausibly send next should count as its guess; others should simply be dropped.

In decodeDataPacket, once an acknowledgement falls outside what was sent and the node has its proof, the code sets nodeState.guessing and returns PACKET_GUESSED, so the caller ends the connection. The packet's own sequence is never looked at, so a sender only needs the address and a bad acknowledgement. I want a guess to count only when nodeState.received is set, the sequence is newer than nodeState.receiveSequence, and its lead over that sequence is no more than getSequenceLead(now - nodeState.acceptTime). Anything else returns PACKET_DROPPED. Requiring exactly receiveSequence + 1 would be too strict once packets get lost. The time-scaled lead is probably the same allowance used for ordinary packets, so I'd reuse it rather than invent a second bound.

The enum comment on PACKET_GUESSED needs updating to say the sequence must be one the peer may send next. In the existing test, before the real guess with sequence 1, I'll send a bad-acknowledgement packet far ahead (30000) and one not past the echo's sequence (0). The test should show that neither causes a disconnect, and that sequence 1 still does.